When a save copies text into a hard-linked file and another program removes that name, or renames or links another file over it, the message still says the file changed while copying. In these cases the name no longer points at the file that may hold parts of both texts. That file survives only through its other links. The message should say this plainly, because otherwise the user is misled about what the name now refers to.

Today DocSave_ChangedWhileCopying falls back to the plain save-failure message when either kept copy is missing. Otherwise it always fills the "SaveCopyChanged" text with the shown name and the two kept copies. That wording describes a file whose contents changed, so it is wrong when the name itself moved off the file. The writer already reports this case, and the save result will carry it as nameLeftFile. I check that flag and choose a separate "SaveCopyLeft" string, passing it the same three arguments. Rewording the one message to cover both cases would blur the ordinary emptied or appended cases, which keep their current text.

The "SaveCopyLeft" string needs entries in every language file, English and Korean at least. The existing window test gets an expected message key for each kind of change. Renamed-over and symlinked-over cases should expect "SaveCopyLeft", while emptied, appended and byte-changed cases stay on "SaveCopyChanged". A new test should also cover removing the name outright.